The main window has no presence in the notification area and no way to raise notices there. The window should be able to own a notification-area icon and a notifier, and respond to a left click on that icon. A window built without them should behave exactly as today.

Today MainWindowPorts carries the settings, dialogs, desktop and the optional usage pair: the UsageRecorder and its UsageHost, both null by default, so a window given neither keeps no log. There is nothing for a tray icon or for notices. I'll follow the same optional pattern: two nullable pointers, one to a NotifyIcon and one to a Notifier, defaulting to null so existing constructions and tests keep compiling. The front end's own ports struct gets the same two pointers so a platform can pass them through. Both types come from the NotifyIcon port header, which the window header now includes.

I'm adding a NotifyIcon_Click handler next to the other menu handlers. For now it does nothing; the behaviour (probably restoring or toggling the window) comes later. Like usage_Click, it must tolerate null ports. A test should pin down that a window built with no icon or notifier constructs normally and that calling NotifyIcon_Click on it does not crash.